In verifiedPatch, the bitmap's rows are packed into one byte buffer by an inline loop. Other code will probably need the same whole-picture buffer. Packing every row, top row first, should be one shared helper next to the per-row packer, so the output keeps one byte layout and the patch bytes stay the same.

Today verifiedPatch sets the bitmap's width and height. Then it loops Y from 0 to Height, calls packRowBytes for each row and appends that row to NewRows. The result is fed, with the dump digest and a PictureEntry, into the rest of the patch check. The loop is generic: it depends only on the bitmap. So I'll move it beside packRowBytes as packRows and declare it in that header with a short comment. It walks Picture.height() rows, and since setHeight(Height) runs just before, that gives the same rows the old loop over Height did. It can also reserve the buffer up front from bytesPerRow of the width times the height.

Behaviour should not change. For a zero height the result is still empty. A test should check that packRows equals the per-row packRowBytes outputs joined in order, with a width that is not a multiple of 8. I'd also check that an existing verifiedPatch case still gives the same output.